Building the import command escapes every device field one byte at a time, though almost every field needs no escaping at all. With long fields and long device lists this loop is probably a large part of the cost of building the command. Fields that need nothing should be copied as they are, and fields that do need escaping should go through the careful path. The command text must stay exactly the same: the JSON escapes, the single-quote break-out from the shell word, UTF-8 passed through, and the existing length limit.

Today escape_field walks each NUL-terminated field and tests every byte against the control range, '"', '\\' and '\''. A switch then writes the JSON short escapes, \u00XX for other control bytes, and '\'' for a quote. I want the usual case, a field with nothing to escape, to become a plain copy. That needs the field's length, so DeviceTriple gets a length per field and nothing has to scan for the terminator. Whatever fills the triples from parsed input still needs a look, so that it sets these lengths. Then I check the field eight bytes at a time with a word test. The test flags any byte below 0x28 and any '\\'. That catches the control bytes, '"' and '\'' while letting bytes of 0x80 and above through, as UTF-8 should. It also flags blanks and "!#$%&", but those cases simply fall back to the exact per-byte check, which makes the final decision, so the output is unchanged.

Per-byte escaping moves into a helper, escape_byte, that both paths share. A small lookup replaces the switch for \b \t \n \f \r. \v has no short form and still gets \u000b. Fields shorter than eight bytes are checked byte by byte. For longer fields the last word overlaps the one before it when the length is not a multiple of eight, so there is never a partial word. That tail is where an off-by-one would hide.

The tests need make_triple to fill the lengths. The test that edits field[2][1] in place would leave a stale length, so it should rebuild the triple through make_triple. The new test should place each special byte (quote, double quote, backslash, 0x01, 0x1f, newline) at every position for lengths 1, 7, 8, 9, 16, 17 and 255. It should compare against the exact expected command, so every word boundary and the overlapping tail are covered.